Running ycan-virtual with --help currently goes through the usage-error path, as if the user had made a mistake, when they asked for help. It should print the usage to standard output and exit 0. The tool also needs a --version option that prints its package version.

Today the option loop in parse sends "--help" and "-h" to usage(""), the same path an unknown option takes. That treats a request as a complaint. Where that text lands and with what exit status depends on usage, which I still need to check, but a script or a pipe into a pager should get the help on stdout with status 0. So I write kUsage to stdout with fputs and exit(0). I do not give usage a flag for this, because keeping that function purely for errors is simpler. --version prints "ycan-virtual" followed by YCAN_PACKAGE_VERSION and also exits 0. Calling exit here is fine because no thread of ours runs yet, and I note that in a NOLINT comment for the mt-unsafe check.

The ycan tool is gaining its own --version, so the two should report the same package version. A test should run ycan-virtual directly, without a launcher, capture stdout only, and check three things. First, --help exits 0 and its output starts with "usage: ycan-virtual". Second, --version matches "ycan-virtual X.Y.Z" followed by a newline. Third, that version equals the one ycan reports.